The features benchmark for the learned tracker times only fHOG extraction on a 200 x 200 search region, in grey, BGR and grey float. The tracker is gaining a colour model that learns from each colour frame and merges a colour response into the filter's response. None of that cost is measured yet. I want the features benchmark to also time the colour model's learning and its per-frame likelihood-plus-response work on the same region. Then its price next to fHOG is visible and regressions show up.

Today this benchmark builds a synthetic 200 x 200 region in each type. It pins OpenCV to one thread and times fHOG on 4 x 4 cells, nothing else. The tracker now holds a ColourModel. On frames with three or more channels, when colour is enabled with a positive weight, searchAt calls mergeColour on every search, and learnColour runs at init and probably on updates. So each tracked colour frame pays for a likelihood, a colour response and some learning. Without timings I can't tell whether colour costs a fraction of fHOG or dominates it.

I'll keep the existing setup: the same region helper, cv::setNumThreads(1), and microsecond units. That way the new numbers sit beside the fHOG ones. I'll time two things separately, because they run on different paths. One is learning from the region with a 60 x 60 target box at {70, 70} and a small rate of 0.04, the way a running update would. The other is likelihood followed by colourResponse with a 60 x 60 window. For that one the model is first learned once at rate 1.0, so the histograms are populated, as after init. Learning on the same image every iteration is fine; the cost doesn't depend on the content converging. The likelihood and response benchmark needs DoNotOptimize on the response data, so the work isn't elided. The learn call mutates model state, so it needs none.

Learning is timed only on BGR, since the tracker uses colour only on frames with at least three channels. I'll still run likelihood and response on grey too, to see what the model does with a single channel. That should work rather than throw, and it is probably worth checking against ColourModel. The header comment needs updating to say the colour model is covered, and the colour_model header must be included.